Reading a whole file back as bytes is written over and over: several test files spell it out with ifstream and ostringstream, and there are separate helpers named ReadScratchFile and ReadFileBytes. Test code should read and write whole files through one shared helper, so it stays consistent and short.

In this fuzz target, CheckSaveThenLoad saves a Parameters record and reads it back with ReadScratchFile from the scratch-file helpers. Its sibling for Configuration does the same. The parameter-file and config-file unit tests each build their own temporary folder in SetUp and TearDown and read files with hand-written stream code. The novel test copies the stream code again. A ScratchFolder class and a ReadBytes declaration already exist in the reliability helpers, so that header holds a general reader already there. I am moving it, with ScratchFolder and a writer, into a small header of its own, probably named scratch_folder.h, so the fuzz targets and the unit tests can share it without pulling in the reliability helpers.

In this file the change is small. I include the new header and call ReadBytes(path) where ReadScratchFile was called. ReadScratchFile is then dropped from scratch_file.h. WriteScratchFile and ScratchPath stay, because the fuzz input still writes raw data through them.

ReadBytes has to return the bytes unchanged, with no text-mode translation. The check that the header starts with "\r\n" and the check on the final byte both depend on the exact bytes. The existing FUZZ_CHECKs already pin this down. I will also look at every caller of ReadFileBytes and the old ReadFile and WriteFile helpers to make sure they build against the shared names.